The umbrella header that Kavlo users include gives them the device interface, the JSON client, actions, output records and errors. It does not give them the facility for escaping texts for display. Users should get that facility from the same single include and not have to know an internal header path.

This header promises to be the one include a Kavlo user needs. It re-exports action.hpp, action_map.hpp, device.hpp, exceptions.hpp, json_device.hpp and output.hpp, each marked with an IWYU export pragma. The display-escaping header exists as kavlo/escape.hpp but is not pulled in. A user who wants to escape text for display therefore has to include it by path, which breaks the single-header promise. Include-what-you-use would also probably point them at the inner header.

The fix is to include kavlo/escape.hpp alongside the others, in alphabetical order and with the same export pragma. I also need to update the doc comment that lists what the header provides. I'm not copying any declarations here, because the header should stay a pure re-export. A test should include only the umbrella header and call the escaping function, so the export is pinned down. I still need to check that escape.hpp compiles standalone and does not clash with the other exported headers.